When the process cannot start a thread, for example because of resource limits, the server start-up path fails badly. Creating the server thread or the readiness-notice thread throws out of `startServer`, so the caller is never told whether the server came up. We want a failed thread start to become an ordinary error or a fallback. The caller must always get its notice, and must never be left waiting.

Today `startServer` calls `server->Serve()`, which returns nothing. It then builds a `std::jthread` to send the readiness notice and later joins it. If `std::jthread` cannot be created it throws `std::system_error`. That skips `end_notice()` and leaves the callback without an answer. `Listener::Serve` now returns an `errs::error` from its thread start. When it fails I report failure through `notifyCaller(callback, false, ...)`, call `end_notice()` and return the error. That matches how the other early-exit paths in this function behave.

The notice thread goes through `core::StartThread` and yields a result rather than throwing. Failing to start it should not abort a server that is already running. In that case I send the success notice synchronously, before the `core::Select` wait, because the caller needs it to use the server. At the end I join only when the thread exists. A test should cover three things. A refused server thread gives a false notice and returns the error. A refused notice thread still delivers a true notice before shutdown. No join is attempted on a missing thread.